On a desktop with no system tray, the clock becomes unreachable. If it is set to start reduced, or if the user closes its window, it vanishes into a tray that does not exist. Without a tray, the window should appear at startup, and closing it should minimize it to the task bar.

Today the X desktop test helper `showsWindow` only answers yes or no. It asks xdotool for the visible windows of a pid whose name matches the title exactly. It then uses `std::any_of` to check whether any of them is wider than 64 pixels, which rules out tray icons. That is enough to check that a window appears. To test what happens when the user closes the clock, though, a test has to act on that particular window, probably by closing it and then reading its map state. So it needs the window id, not a boolean.

I am turning the helper into `shownWindow`, which returns the first matching WId and 0 when there is none. A plain loop replaces `any_of`, and `<algorithm>` goes. Because 0 is falsy, the existing `QVERIFY(!...)` and `QTRY_VERIFY_WITH_TIMEOUT` checks keep their meaning after a rename, and I update the header comment to match. If several windows qualify, the first one xdotool lists is returned. A test should pin down two things when no tray is available: the window shows even with `reduire=true`, and a user's close minimizes it instead of hiding it.